The header for the edit-field context menu has two inline wrappers, CMEditDialog and CMEditModal, that only pass a fixed true or false to CMEditField. That gives callers two names for one thing. Callers should use CMEditField with its standard flag directly, and the header comment should explain what the flag means.

CMEditField(feld, standard, global) already covers both cases. CMEditDialog forwards with standard set to true, for windows and modeless dialogs, and CMEditModal forwards with false, for modal dialogs. I could keep the wrappers and drop the bool overload, but InstalliereEditMenue also takes the same bool. Keeping a single flag-based entry point stays consistent with that. So I'm deleting both wrappers and moving their meaning into the CMEditField comment: standard entries when the flag is set, none in modal dialogs.

Every caller of the two wrappers has to switch to CMEditField with the matching flag, keeping the position argument where one is passed. The test that uses CMEditModal with QPoint(10, 10) becomes CMEditField(&feld, false, QPoint(10, 10)). I still need to search the project for any other uses. The test should keep checking that Copy puts the selection on the clipboard and that Insert pastes it with the flag set to false. That way the behaviour stays pinned after the rename.